The equaliser band output and the crossover high/low split are each spelled out twice: once in the per-sample FIR stages and again inline in the block-convolution path of LinearStages::run. The two copies could drift apart, which would make the two paths sound different. Each formula should be defined in one place, and the output should stay exactly the same.

Right now LinearStages::run takes the convolved block and, for each sample, computes firBlend of the centre and the filtered value. In band mode it multiplies that blend by gain and adds the centre back. In split mode it writes the blend to high and the centre minus the blend to low. firBandStage and firSplitStage in the vostrel header do the same arithmetic with their own local variables. Nothing ties the two copies together, so a later edit to one path could silently change only that path. I'll add two small inline noexcept helpers next to firBlend, one returning the band output and one writing high and low through references. Both run and the stage functions will call them.

I prefer this to having the block path call the whole stage functions, because those do their own convolution and ring indexing. Only the final combination is shared. The helpers must keep the order of operations exactly as it is now, with the blend times gain plus the centre, and the low part as the centre minus the blend. Any reordering could change float results. A test should check that the block path and the per-sample stages give identical output for band and split, and that high plus low reconstructs the input.